The MPRIS service still reaches the player window and the data module through the global accessors, even though the player strip and other parts of the client already take their dependencies from a client context. This hidden global coupling means the service cannot be pointed at a particular context. Its tests are tied to whatever the globals happen to hold, and the desktop integration cannot hand it the same context it uses itself. I want the service, and the desktop integration and notifier that build it, to work from a context given at construction. Behaviour seen over D-Bus must stay as it is.

Today every MPRIS entry point goes to a global. PlaybackStatus, Volume, SetVolume, Play and Stop call frmPlayMusic(). Metadata, Raise and Quit call DataModule1(). The constructor wires PlayStateChange, VolumeChange and CurrentItemShown through those same globals. The helper playerStrips in the anonymous namespace builds its list from DataModule1().MainFormRef and MiniFormRef. The service has no way to be told which data module or player it serves.

The fix is to pass a TClientContext into the TMprisService constructor, keep it as a member, and route every call through it. Player calls go through m_context.Player(), and data-module calls go through m_context.DataModule. This matches how TPlayerStrip already receives GlobalClientContext(), so the service follows an existing convention rather than inventing one. I could instead pass the data module and the player separately, or use injectable std::function hooks like the notifier's ClientInSight and Enabled. Separate arguments would repeat what the context already bundles. Hooks would be one per call site, far too many for this service. For playerStrips I pass only the data module, since that is all it reads; the helper does not need the whole context.

Player() remains a call at each use rather than a pointer captured once. That probably keeps it resolving the player window at the moment of use, as frmPlayMusic() did. Whether it also checks availability is something I still need to look at in the context itself. The connect to CurrentItemShown now takes the address of m_context.DataModule. That module must outlive the service, which holds as long as the context refers to the long-lived module, as the global one does. The member type in the header needs the same treatment as in TDesktopIntegration, which stores a const TClientContext by value. That is only sensible if the context is a cheap holder of references; I should confirm that before copying it.

Behaviour must not drift. SetVolume still clamps with qBound to 0..100. It still sets the player's volume directly only when no strips are found, and otherwise moves each strip's advtrckbrVoice, so the strips' drag path still governs the volume. Play still starts the stream only when the status is not "Playing". Raise and Quit still call N4Click and N1Click.

Callers have to follow. TDesktopIntegration gains a context parameter, stores it, and passes it to both TMprisService and TDesktopNotifier. Its own open() switches N4Click and OwnUserId to the context's data module. TDesktopNotifier's default ClientInSight and Enabled become lambdas that capture the context's data module by reference. For that, clientInSight and userWantsNotifications take the module as a parameter instead of calling DataModule1(). Whoever constructs TDesktopIntegration must now supply a context, and I still need to find those sites.

The tests should pin down that the service, built with GlobalClientContext() and a test bus, registers and reports the same status, metadata and volume changes as before. The volume check should cover both paths: moving strips when a main window with a TPlayerStrip is attached, and setting the player directly when none is. The no-bus case should still register nothing and announce nothing while the volume changes. Both the fixture and that standalone test simply gain the context argument.